Several test binaries start themselves again as a child process, with a first argument beginning "--child-". Because the shared test-main macros cannot handle that, each of these tests writes its own main() that repeats the environment isolation, application setup and qExec call. One other test writes out a main() that the standard macro already covers. These copies drift: one checks the child argument differently from the others. I want child-spawning tests to declare their entry point in one line, like every other test, with a single agreed rule for recognising a child run, in both the GUI and core variants.

Today the header has two macros, VEXLO_TEST_MAIN and VEXLO_TEST_CORE_MAIN. Each writes a main() that calls isolateEnvironment, builds a QApplication or QCoreApplication, creates the test object, sets the source path and runs qExec. The GUI version also sets Qt::AA_Use96Dpi. Apart from the application type and that attribute, the two bodies are identical. Tests that spawn themselves cannot use either macro, because they must branch to childMain before any of that runs. So tst_lock_write_order and tst_securestore_keyring test whether argv[1] starts with "--child-". tst_securestore_no_service instead requires argc > 2 and an exact match on kChildArgument. tst_securestore_locked writes out a main() that VEXLO_TEST_MAIN already produces.

I'll fold both macro bodies into one internal macro. It takes the application type, the test object, an optional child entry point and a setup statement. The four public forms then become one-liners: the plain two, and a _WITH_CHILD form of each. I prefer this to adding two more full copies next to the existing ones, which would give four bodies to keep in step. The setup argument carries the 96-DPI attribute for the GUI forms. The core forms pass (void)app, so the slot still holds a valid statement and app is used.

The child test lives in a small inline helper, runsChild. It returns true only when a child function is given, argc > 1, and argv[1] starts with "--child-" (strncmp over 8 characters, hence <cstring>). It runs before isolateEnvironment, which keeps the order the hand-written mains already use. The plain forms pass nullptr. The cast to ChildMain at the call site still compiles, and runsChild returns false first, so it is never called. Because the rule becomes a prefix match, tst_securestore_no_service loses its stricter check. Its childMain has to take that over: it returns 2 when argc < 3 or argv[1] is not exactly kChildArgument, so a stray "--child-..." argument cannot start a read without a key. The other child mains probably already reject unknown modes, but that needs a look.

After that, the four test files swap their main() for the matching macro. The existing child-spawning tests, such as windowShownAgainKeepsTheRun comparing the child's exit code to 7, are the real check: if dispatch broke, they would fail. A check worth adding is that the no-service child returns 2 on a malformed argument. Also worth confirming: a normal run with QTest options still reaches qExec, and the GUI forms still apply the 96-DPI attribute.